The main window's tree menu offers only Manutenção and Carga Arquivos under Principal, plus Sair. The history of what has already been sent can only be listed and compared from the command line. Operators need a Histórico entry in the tree, placed after Carga Arquivos and shown with its own icon from the window's image list. Clicking it should open the history window over the background and replace any work window already open, the same way the other entries do. The tests should cover this, so the menu and the window swapping stay as intended.

Today the test fixture checks that the tree has two top-level items. The first is "Principal", with exactly two children, "Manutenção" and "Carga Arquivos". The second is "Sair". Each node has an icon taken from ImLGeral: the root uses 8, maintenance 1, transfer 0 and Sair 7. The parameterised TrocaDeJanelas suite clicks sequences of nodes and expects a fixed set of MDI windows by object name, "ftelafundo" plus at most one work window. The test name still says "FourNodes".

In Tfprincipal::FormCreate I am adding a third child of the Principal node, labelled "Histórico", with icon index 2. It goes after Carga Arquivos because what was sent follows the work that sends it. TVwGeralClick gets a branch that builds a Tfhistorico from the shared context and adds it through adicionaJanela. An fhistorico() accessor sits alongside the existing ones. The other branches give their window an object name explicitly, but I don't set one here. I am relying on Tfhistorico to name itself "fhistorico", and I still need to check that its constructor does this, because the swap tests find windows by that name. The existing close-previous-window logic should cover the replacement, but I need to confirm that it closes any prior work window and not only the known pair.

The tests are updated to match. The menu test is renamed, since it no longer has four nodes. It asserts three children, "Histórico" at index 2, and adds that item to the icon table with index 2, checking both that the icon is non-null and that its cacheKey matches ImLGeral. A kHistorico constant joins kFundo, kCad and kCarga.

Two swap cases are added. Clicking Histórico alone should leave the background plus fhistorico, with fhistorico current. Clicking Manutenção and then Histórico should also leave only the background and fhistorico, which shows the maintenance window was closed rather than stacked. I could also add a case where Carga Arquivos is replaced by Histórico, but the maintenance path is the one with its own teardown, so it is the more telling case to pin down. The existing cases stay as they are, which guards against the new branch disturbing the others.